On Windows, the code that builds the environment for programs the installer starts keeps its own private list of secret settings. The project already decides elsewhere which settings are secret. Windows should use that one shared rule, so a secret added to it is also kept from started programs there. Names must still match without regard to case, since Windows treats them that way.

Today ProgramEnvironment walks the block from GetEnvironmentStringsA. It drops any entry that StartsWithNoCase matches against "NAME=" for a name in kSecretSettings. That array holds only INSTALAR_CLAVE_BDD, the same name IsSecretSetting checks. Two lists can drift apart, so I want this loop to ask IsSecretSetting and delete the local array and the prefix helper. IsSecretSetting compares exactly, and its one name is upper case. So I cut each entry at its '=' and pass the name through UpperCase from platform/text.h before asking. That keeps the old case-insensitive behaviour, and the rule stays blind to case only here, where Windows needs it. IsSecretSetting is leaving the file it is defined in now, so I still need to check that its new home is reachable from this file.

I search for '=' from position 1, not 0. Windows keeps hidden entries that begin with '=', such as the per-drive current directories, and a search from 0 would give them an empty name. An entry with no '=' at all gives npos, and substr then keeps the whole string, which is harmless. Matching the whole name instead of a prefix keeps longer names like INSTALAR_CLAVE_BDD2 in the block, as the old "NAME=" prefix test did. A test should start a program with the secret set in mixed case and check that the program does not get it. It should also check that ordinary settings and the '='-prefixed entries still reach the program.